On PostgreSQL, a table's unique key index is built in the views' order, with blanks first. A plain statement that orders by the key in the engine's usual order therefore cannot read that index. The unique key index should keep the engine's own order, and its twin should still give the views their order. Databases built with the current shape should have the key index made again at start-up.

Right now `addIndex` applies the views' ordering to every PostgreSQL index, unique or not: ascending columns become ASC NULLS FIRST and descending ones DESC NULLS LAST. Only non-unique indexes get `__rid` appended. A unique index cannot end with the row id, which is why `addKeyIndex` adds a second index on PostgreSQL for the views. So the key index itself also carries NULLS FIRST. A plain ORDER BY on the key uses the engine's default null placement, so it no longer matches that index. I'll make the view ordering depend on `pg && !unique`. Unique indexes then take the plain column list, and the twin still supplies the views' order.

The shape string has to describe the real index, or the start-up comparison goes wrong. A plain DESC column on PostgreSQL has indoption 3 (descending plus blanks first, the engine's default), so unique descending columns record /3 there. Ascending columns record /0, and other engines keep /1 and /0. Because the stored shape changes, an existing key index built in the views' order should be rebuilt at start-up. The test should pin that down: `recibos__pk` stays UNIQUE over ("Serie", "Numero") without NULLS FIRST, and `recibos__pk_order` keeps NULLS FIRST with `__rid`. I'll also move the explanatory comment into `addIndex`.